The printed payslip ("Boleta de Pago") runs too far to the right. The field boxes, the concepts table and the totals box all extend to the same far-right edge, so the rightmost cells and the employer-contributions column crowd or spill past the printable area. Also, the employer contributions total is printed on the "Total Ingresos" line with no label, so readers can mistake it for part of income. I want the whole page to fit inside a narrower right edge and stay balanced. The employer contributions total should appear on its own labelled line before the net pay.

Today `statementPage` lays out everything against a right edge of 11300. The four, five and three-column `fields` rows all end at 11300, and the concepts table and totals box are drawn with `c.box(300, ..., 11300, ...)`. The amount columns sit at 6200, 7800 and 9500, and the "Aportes Empleador S/." header starts at 9500. That long header, plus values in that column, reach too close to the 11300 edge. The title at 4300 also looks off-centre once the content is narrowed.

I'm pulling the right edge in to 11000 everywhere instead of only nudging the aportes column left. Moving one column would leave the boxes still drawn to 11300, so the frame would stay wider than what fits. Once the edge changes, the field rows have to be re-divided so the cells stay evenly sized. With a left edge of 300, the four-column row becomes cells of 2675 each (300, 2975, 5650, 8325, 11000). The five-column rows become 2140 each (300, 2440, 4580, 6720, 8860, 11000). The three-column correo/AFP/CUSPP row becomes 300–4900, 4900–7900 and 7900–11000, which keeps the wider first cell for the email. The five-column rows are narrower now, so I'm cutting `text::left(s.tipo, ...)` from 22 to 20 characters so the worker type stays inside its cell.

In the table, the three amount columns move left and closer together. Values go to 5700, 7200 and 8900, and headers go to 5850, 7250 and 8750. The "Aportes Empleador" header is the longest, so it starts a bit left of its values to keep it clear of the right border. That squeezes the description space, which now runs from 1200 up to 5700. I'm trimming the description truncation from 50 to 45 so it doesn't run into the Ingresos values. Bold section-header lines still print the description untruncated at 1200, as before. I'm also moving the title left to 4100 so it sits roughly centred over the narrower content.

The totals block is the other real fix. Right now `money(s.aportes)` is printed at `t + 50`, the same row as "Total Ingresos", with no label of its own. I'm giving it its own labelled row, "Total Aportes Empleador", at `t + 490`, with the value under the aportes column at 8900. "Neto a Pagar" moves down to `t + 710`. Rows step by 220, so the box grows from 700 to 920 to hold four rows. Net pay is still ingresos minus descuentos; employer contributions are not subtracted, and that matches how they are shown separately.

One edge case is the height the taller totals box adds on the last page. `bottom` is fixed at `top + 330 + kPayslipRowsPerPage * 220`, so the box ends at `bottom + 1020`. I should check that this still fits above whatever the page footer or page height is. If it doesn't, `kPayslipRowsPerPage` may need adjusting, but that probably isn't needed. Non-last pages are unchanged apart from the width. Long values such as a CUSPP or an email in the narrower cells are worth a visual check, since `fields` probably doesn't clip.

For tests, a rendering test with a statement that has non-zero ingresos, descuentos and aportes should pin the totals. It should check that "Total Aportes Empleador" appears with the aportes amount on its own row, and that "Neto a Pagar" shows ingresos minus descuentos. It's also worth checking that every box and field stays within the 11000 right edge. Descriptions and worker types longer than 45 and 20 characters should come out truncated to those lengths.